When a process writes output that nobody reads, a write blocked on a full pipe keeps the main loop stuck. A SIGINT or SIGTERM registered through quitOnSignals then never takes effect, and the process cannot shut down. Such a blocked write has to notice a quit signal so the program can end cleanly.

Today quitOnSignals hands the signals to an asio::signal_set on the queue's io_context. Its Waiter calls quit(0) only when the loop gets around to running it. If the main thread sits inside a blocking write to a full pipe, the loop never runs, so the signal is effectively lost. Asio's handler also gives the blocked call no way to find out. I am replacing it with our own sigaction handler installed without SA_RESTART, so the signal interrupts the write. The handler sets a lock-free atomic flag and writes a byte to a non-blocking self-pipe. The loop still quits through a stream_descriptor waiting on the read end, which drains the pipe and re-arms.

In the header, a writer that waits for room must see this state without going through the queue. I am exposing static quitSignalReceived() and quitSignalDescriptor(), which returns -1 before quitOnSignals() has run, so writeFully can poll on the descriptor. I am also adding a friend DescriptorWatch with access to context(), probably for descriptor waits on the loop. The pipe is created only on the first call, and later calls only add handlers. A test should block a write on an unread pipe, raise a quit signal, and check that the write returns and run() exits with 0.